When a drag from this program ends over an older XDND target, we misreport the drop as refused. Before version 5 the second word of XdndFinished has no "accepted" bit, yet we always read it. Drops should be reported correctly for every protocol version.

Today `FinishedFilter` interns only the XdndFinished atom. For every such client message it takes bit 0 of `data32[1]` as the target's answer. That meaning only exists from XDND 5 on. An older target leaves the word zero, so its drop looks refused to whoever waits in `whenDropTargetFinishes`. I need the target's version. The first data word names the target window, so I will read its XdndAware property, which means interning that atom too. A window that is gone or announces nothing, as one behind a proxy may, counts as version 0, an old target. That lookup costs a round trip, so I only make it while `pendingFinish().done` shows a drag is waiting.

I keep the decision out of the filter. A free function, `dropTargetTookDrop(version, words)`, takes all five words and is declared beside `dropTargetFinished`. Below version 5 it probably should not read the bit as a refusal. Because it is pure, a test can pin it directly: version 5 with bit 0 set and clear, then versions below 5 and 0 with the word zero. The test needs no X server.